The toolbar control depends on the application layer, reaching into AppDelegate and the app-level services just to find out which skin is in force. Controls should build and be tested without the app controller, so that dependency needs to go while the skin menu still marks the current skin.

Right now ToolbarView includes app/AppDelegate.h and app/Services.h. The only thing it takes from AppDelegate is AppDelegate::getSkinId() in onSettingButtonPressed, where it picks which of the four skin actions is checked. The skin read-and-validate logic, with its default of 3, the range check against four skins and the process-wide cache, is moving out of AppDelegate into a Skin helper in the base layer, and the services header is moving to base/Services.h. AppDelegate::getSkinId now just forwards to Skin::readId(). So I can call Skin::readId() directly here and drop the app includes. Keeping the call routed through AppDelegate would leave controls tied to the app layer, which is exactly the coupling I want gone.

The edge case that matters is an out-of-range stored value. readId should still fall back to the default, so some menu item is always checked. I need to make sure Skin's declaration actually reaches this file, probably through base/Services.h; otherwise I include base/Skin.h here too. The skin tests are switching to Skin::readId and Skin::saveId as well. A test should confirm that the checked menu item follows the saved skin for each of the four ids.